The replay file layout is spelled out by hand in several places. The reader picks header fields and block heads out by fixed byte offsets. The encoder pushes raw bytes. The fuzzer carries its own copy of the resealing logic. These copies can drift apart, and changing the format means touching each one. I want the layout described once and shared by the reader, the writer and the tests. Every refusal message and result for existing files must stay as it is today. The people limit in a replay should follow the game's own player limit rather than a separate constant.

Right now ReplayReader::Open reads the fixed header into a byte array and inspects it by position. It compares the magic with memcmp on the first 4 bytes and reads the version with GetU16 at offset 4. People and rules come from bytes 6 and 7, build and world from GetU64 at 8 and 16, and the check from GetU32 at 24. ReadBlock does the same with the block head: the payload length is at offset 0, the tick count at byte 2 and the check at byte 3. The fuzzer's Reseal repeats these offsets again, including &b[24] and b[at + 2]. Each offset is a second statement of the layout, and nothing ties it to the code that writes the file.

My plan is to describe the header as one serialisable record and read it back through a byte reader over the bytes actually read. That reader should record the first error by kind: a wrong magic, another version, or running out of bytes. Block heads get a decoded struct with bytes, ticks and check, plus a matching encoder. BlockCheck then takes that struct and the payload, and DecodePayload takes a span. I prefer this over adding more Get/Put helpers with named offsets. Named offsets still leave the reader and the writer each stating the layout, and the version-first rule would still be enforced only by the order of the if statements.

The refusal order is the delicate part. Today a file shorter than 4 bytes, or one with the wrong magic, is "not a Corvelane replay". A right magic with fewer than 6 bytes is "cut short after tick 0". A wrong version is "made by another version" even when the rest of the header is missing. A full-length header with a bad check is "damaged at byte 0". To keep this, the codec has to stop at its first error. A wrong magic must come out as a bad value, a version mismatch as "other version", and a short read as a plain failure. I also keep an explicit test that n is shorter than the magic. That way a one-to-three-byte file is "not a replay" whatever the codec reports. The check is read through the same reader after the header, and the comparison against HeaderCheck(h) happens only once the read succeeded.

In ReadBlock the length and tick limits stay the same, with the end block needing exactly kEndPayloadBytes. The end block's tick total is read with the byte reader over a span of the payload. That is sound because the length was already checked. The span also goes to DecodePayload, so the length travels with the pointer and is no longer a separate argument.

Other pieces follow. ReplayMaxPeople gives way to MaxPlayers in the reader, the writer and the tests. The writer's "1 to 8 people" message has to be built from MaxPlayers so it cannot go stale. The fuzzer's private Reseal moves into the shared test helpers and is rewritten on the decoded head. The encoder side in the format file changes from pushing bytes to producing codes. unsigned char becomes std::uint8_t throughout, so spans and signatures line up.

Tests should pin every refusal message against crafted files. These cover files shorter than the magic, a right magic cut before the version, a wrong version with a truncated header, a full header with a bad check, people set to 0 and to one past MaxPlayers, and a wrong world. They should also check that round trips still read back identically, and that a resealed file with altered bytes passes the checks and is judged by its contents.